Checking the references of a large report's formulas works out the verdict on a reference again every time that reference appears, even though the answer cannot change within one check. The verdict should be worked out once per distinct reference, so that repeated references cost almost nothing. The results must stay exactly as they are today.

Today FindUnknown cuts each formula into items and calls ProblemOf for every field item. ProblemOf splits the reference at the first dot, strips brackets and asks IsSet and SetOffersColumn. Those two already keep what they learn of the sets in sets_ and offered_. Even so, a reference that appears in hundreds of formulas goes through all of that work again each time. I plan to rename the current body to FindProblem and put a thin ProblemOf in front of it. The new ProblemOf looks the reference up in a new problems_ map, keyed by the reference as written, and fills the map on a miss. An empty string is stored as well, so a known-good reference is remembered too. I key by the text as written and do not normalise it, because that keeps the cache trivially correct. "[A].b" and "A.b" simply get separate entries.

ProblemOf can return a const reference, because unordered_map values keep their address when the map rehashes. The push_back in FindUnknown then copies the string instead of moving it. If FindProblem throws, emplace never runs, so nothing is cached. The catch in FindUnknown still swallows the error, and the next occurrence of that reference asks again. The header needs the new declaration, the member and an updated class comment. A test should check that a reference repeated across many formulas still yields the same position-specific entries. It should also cover valid references staying unreported and a failing query not being cached.